The overview's "now" line is drawn at an x position that assumes whatever scale the previous plotter left on the canvas, so it can land in the wrong place. It is also drawn even when the present hour lies outside the time window. It should sit at the present hour in the time window's own scale and not appear when that hour falls outside the window. Separately, the humidity legend keeps its own copy of the class colours, which can drift from the fill colours; the key should show the same colours as the fill.

PlotNow reads NowHourIndex, adds 0.5 and draws a 3-wide white line from ScaleTop to ScaleTop plus ScaleHeight. It never sets a scale itself, so it depends on whatever the plotter before it left behind. That plotter may have drawn in another scale, or in none at all. Nothing checks whether that x is inside the window either. I mean to compute x as the hour index plus 0.5 and return early unless it lies between TimeLeft and TimeRight. I take the min and max of the two because the window may run either way. Then I scale to TimeLeft..TimeRight horizontally and 0..1 vertically, and draw from 0 to 1. A test should pin down three things: the line sits at the right hour whatever scale came before, there is no line when now is outside the window, and a reversed window still works.

The humidity key keeps its own array of class colours, copying the table inside HumidityCellColour, so the two can drift apart. I will lift that table to file scope and declare HumidityClassColour(index) here, for classes 1..9. The key can then take its colours from it. An unknown index needs a defined answer, so I return black. The legend's per-label stylesheets then come from ShowRHLegend and no longer from a separate array.